The store's public surface still carries names from an older style. It has twenty-three per-table accessors (dsBP, dsMainID, dsPrefs and so on) that duplicate the generic table(TableId) lookup. The save entry point is called SaveDBs. The constants are capitalised: TableCount, ProfileTables, NewRecordId, RecordStatus::New/Modified. Tests have to pull in names piecemeal with using-declarations.

The store's API should be one consistent, lower-camel-case vocabulary inside the vantorelle namespace. Tables should be reached only through the TableId lookup. Callers and tests should read the same way everywhere, so there is one way to reach a table.

Right now Store exposes twenty-three one-line wrappers, dsMainID through dsPrefs. Each one just returns table(TableId::X). The record-operations tests use them everywhere: store.dsBP().value("STATUS"), store.dsMainNm(), store.dsLocation() and the rest. The same tests also compare against NewRecordId, RecordStatus::New and RecordStatus::Modified, and they loop over ProfileTables. The header's comments still name KillDupes and SavePrefsFile, and its declarations spell vantorelle::TableRows in full because the class is not itself inside that namespace.

The real need is consistency. The wrappers add no behaviour and give two ways to reach one table. They also push the enum-to-table mapping into the names, so every new table would need yet another accessor. I'll remove them and have every caller say table(TableId::X). I am not keeping them as deprecated forwarders. That would keep the duplication alive, and the tests would give no signal when someone reaches for the old form.

At the same time I'm wrapping the store header in namespace vantorelle. That makes the vantorelle:: qualification on profileRows and tableRows redundant. I'm also renaming SaveDBs to writeTables and updating the comments to name retireDuplicateProfiles and writePreferences. The constants move to lower camel case: tableCount, profileTables, newRecordId. The status values move too, with New becoming added and Modified becoming modified. The word "new" can't simply be lowercased because it is a keyword, so the status reads as added. That is a meaning-preserving rename. Any code that compares statuses by the enumerator name has to follow, and so does anything that writes the status out. The values themselves must not change, or the byte-for-byte round trip breaks.

In this test file the mechanical changes are a using-directive for vantorelle at the top, and each dsX() call replaced with table(TableId::X). RecordStatus::New becomes added, Modified becomes modified, NewRecordId becomes newRecordId, and ProfileTables becomes profileTables. The other test files need the same treatment. The store tests have their own using-declarations for RowView and TableRows, and those get replaced by the directive. They also use TableCount in std::array sizes and SaveDBs in the save tests. The production sources, such as the record-operations code, the UI and anything else calling the old accessors, probably need the same sweep, and I'll have to check them.

One thing to watch is name collisions once I use a using-directive at file scope. The tests' anonymous namespaces define helpers like annKey, bobKey, allRows and shown. I need to make sure nothing in vantorelle has the same names. I also need to check whether the tests' use of TableId::BP still resolves if TableId lives in the namespace. It should, since the directive brings it in. In the reader-failure test, unqualified enumerators like PharmID and Chol are compared against c.missing. Those depend on how TableId is declared, and I'll confirm they still compile.

For testing, behaviour should be identical, so the existing assertions are the specification. New records still carry newRecordId and the added status. In-place edits are marked modified. Renamed locations get a new row and keep their hidden fields. Deleting a profile still empties its rows from every table in profileTables while master entries stay. writeTables still reproduces every file byte for byte. If all of these pass unchanged apart from names, the rename is sound. No new test is needed beyond having everything compile against the new vocabulary.